When memory runs out partway through building or copying a structure, the failure goes unreported today. Initialising a structure, deep-copying one, or creating an array whose elements hold lists, maps or arrays can leave some container fields null while still looking successful. Callers cannot tell, and a failed copy can leave the destination half-replaced. These operations should report success or failure. On failure, the structure, destination array, its variable and its record should be exactly as they were. A layout asking for an empty container is not a failure. The header should state all of this.

Right now StructureInit and StructureCopy return void, so nothing can report a container that failed to be made. ArrayCreate documents null only for a bad count, an overflowing size or a block that cannot be allocated. A per-element container that cannot be made simply leaves that element without one, and the creation still succeeds. The out-of-memory test even carries a "known and left" note saying so. ArrayCopyInto says it returns 0 on refusal, but it says nothing about running out of memory mid-copy. That matters because a re-creating copy may already have dropped the old array by then.

I want each of these to return 1 or 0 and to be all-or-nothing. StructureInit frees whatever it has made and leaves the structure zeroed as it came. StructureCopy frees its partial copies and leaves the destination untouched, old strings and containers included. So the old contents can only be released once every new piece exists. ArrayCopyInto with re-creation builds the new array in full before freeing the old one. A simpler alternative would be to return 0 and leave the partial state for the caller. I reject it because no caller can sensibly repair a half-initialised record.

Value renewal in the map needs the same care. Its current sequence of clear, zero and init cannot be undone once the clear has run. So I am adding a single entry point to the header that frees, zeroes and re-initialises a structure, or returns 0 with the structure exactly as it was. The map's mode-1 path should probably call it and restore its own position on failure. The map's fresh-value path, and any other callers of StructureInit and StructureCopy, need a look to see how they now handle a 0.

Edge cases to pin down in the comments:
- A container the layout asks for with a count of 0 or less stays null and is not a failure. Otherwise a legitimately empty array would fail every init.
- Copying a structure onto its own address returns 1 and does nothing.
- A copy whose source lives inside the destination, such as a record holding an array of records like itself, must read all of the source before the destination's old contents, and with them the source, are freed.
- A copy without re-creation still carries a multi-dimensional source's multipliers into the destination's record first.

While I am in the header, I am also documenting ArrayCreate's `type`, which the library never reads. I am also noting that the variable's address is kept in the header, so the variable must not move while the array lives.

Tests should cover the following:
- Under every heap-failure point, StructureInit on a list-plus-grid layout either succeeds or leaves the record all zero.
- ArrayCreate and ArrayCreateDims with element layouts holding arrays either return the new elements or null with nothing left.
The copy from an array the destination itself holds succeeds with the right count, and copying into a record from the array that record holds returns 1.